When I press "Go to visual design mode" in the compound-picture (active scenes) editor, the show window has to open on the picture I am editing. It should light the fixtures from that picture's channel values, and it should follow the editor's faders while I move them. When the visual window's scene chooser picks a compound picture, the editor should jump to that picture. Today the real main window only follows the ordinary scene editor's faders and does not hand compound pictures back to the editor, so the two views drift apart. The behaviour needs a regression test.

At present gui_class::followFaderBank only answers SCENE_FADERS. It connects to sceneEditor->sliderBank's liveNewValue and returns an empty connection for any other kind. Asking for COMPOUND_FADERS therefore gets nothing, and the visual window cannot follow the active-scene editor's sliders. The base interface has showCompoundPicture and a fake that records its calls, but the real window probably does not override it, so choosing a compound picture in the chooser does not reach the editor.

In the main window I plan to pick the slider bank by kind. SCENE_FADERS takes sceneEditor's sliderBank and COMPOUND_FADERS takes activeSceneEditor->sliders, with an empty connection when the editor or its bank is missing. Both kinds then share one connect call, which is better than keeping two near-copies. showCompoundPicture will pass straight to activeSceneEditor->rangeChanged. I will also add showCompoundScene, which calls changeToCompoundAS on the open kvVGraph window if there is one. Both must do nothing when their object is absent. The other new hooks on the interface (tab enabling, refreshes, startVisMode) need real overrides as well, and the fake needs matching counters.

The test works on a real window. It writes 90 to channel 3 of compound picture range 2, motion 1, selects it with rangeChanged, and calls goToVisualDesign. It then checks several things. A kvVGraph window must open. The project sceneNumber must be 10240 + 2*2 + 1. The light mode must be LIGHT_MODE_COMPOUND. The project's dmxBuffer must equal that picture. Fixture 1 must show QColor(90,0,0). It follows COMPOUND_FADERS and emits liveNewValue(5,3) on the editor's sliders, and exactly that pair must arrive. Last, showCompoundPicture(7,0) must leave the picture table's current cell at row 7, column 0.